The image codec source file has formatting that has drifted away from the rest of the codebase. Three function signatures, check_pixels, decode_jpeg and decode_png, are wrapped across two lines even though they fit within the project's line width. The JPEG branch of probe also has a line indented by six spaces instead of four. Please bring the file back in line with the formatter's output so that diffs stay clean and later formatting checks pass. Behaviour must not change.

The file currently splits the parameter lists of check_pixels, decode_jpeg and decode_png across two lines, with the continuation aligned under the opening parenthesis. In probe, the statement that calls decompressor() inside the is_jpeg branch has six spaces of indentation, while its sibling lines use four. None of this affects what the code does. It is drift, probably from hand edits that were never run through the formatter. The joined signatures read as though the configured column limit is wide enough for them, but I should confirm that against the project's formatter configuration rather than assume it.

The cleanest fix is to let the formatter decide. So I join each signature onto one line and re-indent the stray statement to match its neighbours. I won't restyle anything else by hand, because a wider sweep would bury these fixes in noise. Token content stays exactly the same: the return types, the parameter names and types, and the tjhandle initialisation. That means the compiled output should not change. Any declarations of these functions in a header are a separate matter. Their wrapping is whatever the formatter produces there, and I should check it if this run touches the header too.

No new behaviour needs testing. The useful checks are that the existing codec tests still pass unchanged and that running the formatter in check mode over this file reports no differences afterwards. A format check in CI, if there is one, would pin this down going forward.